In the balance check dialog, cancelling the supervisor sign-in still records the unpaid-balance override and lets the admission go ahead. This happens whenever someone is already signed in. The override should apply only when a sign-in actually completes at that moment. Separately, the patient name in the dialog's header should always appear exactly as stored, and never be read as formatted text.

Command1_Click sets PasswordDeptCode to "9", calls user->ShowMain(), and then checks only user->Connected() before it calls sp_Adm_SaveAdmitWithBalanceLogs and sets UnpaidBalanceAllowed. Connected() describes the session, not the dialog that was just shown. If the clerk is already signed in and the second prompt is cancelled, Connected() is still true, so the override is logged under that user's EmployeeCode. My fix is to use the outcome of ShowMain itself and require both that and Connected(). That means ShowMain must report whether a sign-in happened just now, and that still needs a look. Dropping the Connected() check would not be enough, and neither would replacing it with a comparison of employee codes, because the same person can legitimately sign in again.

lblPatientname uses the default text format, so Qt may treat a name containing angle brackets as rich text. I will set it to Qt::PlainText, the same as the other labels that show stored names. Tests should cover three things: cancelling with a session already active writes no log and leaves UnpaidBalanceAllowed unset; a successful sign-in sets both; and a name containing markup is displayed literally.